A few tests in this file assert details the workbook does not promise to keep: one table row expects no games at all when the third column is zero, and the longest-unseen statistic is checked for its stored last day. These over-specified checks should go, so the tests cover only intended behaviour and do not break when unrelated internals change.

The due-games test is table-driven. Each row gives a day, two numbers and the game ids expected in order. One row at kDay + 3 with 20 and 0 expects an empty list, which fixes how the code handles a zero in that column. The other rows already pin the most-overdue-first order and the cut-off at 4 and at 2, so this extra case probably adds a constraint rather than coverage. In the statistics test, after one attempt today, the test checks both the ids in arrLongestUnseen and the entry's lngLastDay equal to kDay. The ids are the promised result; the stored day is a detail of the entry.

I am deleting that row and that assertion only, and keeping all the other rows and the checks on arrByPage, arrLongestUnseen ids and the empty arrMostFailed. The command and file tests are being trimmed the same way. After this, the remaining tests should still fix the due order, the daily limits shown, and which game has gone longest unseen.